The sources have drifted from the project's formatting style. In this test file the include block is out of alphabetical order, with Language.h sitting after StringResources.h, and trailing comments are misaligned. Other files have lines past the column limit. The code should match the formatter's output so that style-only noise stops showing up in reviews.

In this test file the include list is alphabetical except for Language.h, which comes after StringResources.h. In the loop that checks menu items against a key row, the trailing comment "a separator" on the isEmpty check does not line up with the comment on the next line. Elsewhere, several lines run past the column limit, for example in AnswerGuard, SavedGame::OfferToContinue and a few test assertions. I am running the formatter rather than hand-editing, so the result is exactly what the configured style produces and the next run leaves it alone.

Behaviour does not change at all. Include order could matter only if a header relied on being included after another. Language.h moves up among the other project headers, so the file still needs to build cleanly. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.